Starting a second game in the same process does not reliably behave like a first game in a fresh one. The run's state, along with the pause panel and the end-of-run result card, currently lives on the long-lived shell for the whole session, and each reset has to be remembered by hand. Anything missed carries over into the next run: the camera, the arrow, the HUD texts, the help panel and key state. Each run should instead begin from a clean slate and end without leftovers, while the play, pause, card and resume behaviour stays exactly as it is.

Today the shell holds the run as a plain member, and the pause panel and result card sit beside it. Tests reach straight in through `shell->run.enemies`, `shell->run.level`, `shell->resultCard.captured()` and `shell->pausePanel.text()`. To make the card wait on a test's clock, they assign `shell->resultCard.clock` directly. Since all of this lives as long as the shell does, a later run in the same process inherits whatever an earlier run left behind unless some code explicitly clears it. That is the fragility the session test about a later run playing like a first run is there to guard against.

The cause is one of ownership. Per-run things are owned by a per-process object. I want one object to own a run from start to end. It is built when play begins and dropped when the run is over. Its constructor puts everything to the state a fresh process would have: class-wide run state, camera at 0,0, the arrow's angle, flip and start rectangle, play keys, help, the play frame's feedback, HUD texts, the level-1 counts, and new hero, player and replay objects. Its destructor lets a hero who is still standing leave quietly and clears the global pointers. The pause panel and result card move into that object too, because they capture the run's last picture and have no meaning outside it.

The code suggests a smaller fix: keep the members on the shell and add more resets in `endOfRun`. I am not taking that route. That list of resets is exactly what drifts out of date whenever a new piece of state is added. Tying lifetime to the object means new state is fresh by construction.

Callers still need to reach the current run, so the shell gets an accessor, `run()`, that returns the active one. The card and pause panel are reached through the owning object, as `shell->playing->resultCard` and `shell->playing->pausePanel`.

The card's clock is the awkward case. A test sets it before calling `showResultCard`, and in the win test it sets it once and expects it to hold across two card showings. It also restores it to `SDL_GetTicks64` afterwards. If the clock lived on the card it would belong to a per-run object, so the clock becomes a shell-level `cardClock` that is probably handed to the card when it shows. Then `captured()` after the second showing must still read false through `playing->resultCard`, which requires the per-run object to still exist at that point, before `endOfRun`. I need to check that ordering. The same goes for the death test, which reads `run().heroState()` after the card is shown, and for the replay test, which writes `replayXs`, `replayYs` and `replayIndex` through the accessor mid-run.

Every test file that touches the run has to switch to the accessor. That covers play, session, run-files and the field-drawing fight fixture, and also the setup in `fight()` that respawns enemies, bulls and the farm by hand. Nothing about behaviour should move. The expected traces stay as they are: "Render Building created", "You win!!!", "kul" and "youre dead", along with the seeded positions. The tests should keep pinning that, and the session test should pin that a run after a death or a quit in the same process matches a first run. The pad pause test should still find the pad's choices in the pause panel's last line through its new owner.